The "Export Excel" command in the diagram window's menu bar is greyed out and does nothing. Users who want the frequency points of a Bode, Black or Nyquist diagram in a spreadsheet have no way to get them. The command should work. It should ask for a template workbook and a destination file, fill the workbook with the current diagram's data, and return the user to the diagram as it was on screen. The Evans root locus has no sheet in the diagram template, so the command should stay disabled for it.

Right now `CreeMenu` creates `ExportExcel1` and immediately disables it, with a comment saying the export would be wired in its own module. No slot is connected to it. That export module now exists. It has an `ExporteExcel` entry point that takes the window, the document, a `TSujetExport` subject and a file-choosing function, so the diagram screen only needs to hook it up. The time-response screen is being hooked up the same way at the same time, which keeps the two windows consistent.

For enabling, a single unconditional `setEnabled(true)` is not enough. Export depends on the diagram type, and that type changes while the window is open. `Dessine` already re-evaluates `AbaquedeNichols1` against `TypeDiagramme` on every paint, so I am putting the `ExportExcel1` check next to it: enabled unless the type is Evans. Doing it in `CreeMenu` would freeze the state at construction time. I am not checking for `Aucun` separately. The paint-time check only excludes Evans.

The file dialogs have to be replaceable in tests, just as `ExecuteDialogue` already is. So I am adding a `ChoixFichier` member that defaults to `ExecuteDialogueFichier` in the constructor and passing it through to `ExporteExcel`. The click handler calls the export with `TSujetExport::Diagramme` and then repaints `ZoneClient`. The export probably recomputes the points at a different density to fill the workbook, which changes the point count the screen relies on. Without a forced repaint, the next paint or the mouse readout could work on export-sized data. The header needs a forward declaration of `QFileDialog`, plus the new member and slot declarations. The includes for `DialogueFichier.h` and `ExportExcel.h` go in the source file.

Tests should cover several things. The action is enabled for Bode, Black and Nyquist after a paint, and disabled for Evans. Triggering it with a stubbed `ChoixFichier` that returns a template path and then a destination produces a readable workbook. Returning an empty path cancels without writing anything. After export, the window repaints and its points still match what the screen shows. The existing time-response test that expected the action to be disabled has to change to expect it enabled.